Two things the tree control is expected to do are missing. Setting a bevel kind or a border width on the tree has no effect. The header and the rows sit right at the window's edge, with no bevel lines and no border band in the border colour.

Dragging selected nodes also shows no picture under the mouse. There should be an image of the selected rows, or of just the main column when that drag-image kind is chosen, covering the configured drag width and height around the press point, with the tree's background left transparent. No image should appear when the kind is "no image".

Today the WM_NCCALCSIZE handler lets the base handler run, then takes only the header's height off the top of the client rectangle, and only when the header is visible. It leaves the rectangle alone if the rectangle pointer is null. Nothing reserves room for bevels or a border band, so BevelKind and BorderWidth change nothing visible. WM_NCPAINT paints the header frame and nothing else. PaintHeaderFrame hands HeaderRect() straight to PaintHeader together with the horizontal scroll offset, so the header draws in window coordinates from wherever HeaderRect says.

For the frame, I first subtract FrameInsets() from all four sides of the calculated rectangle, and only then take the header height off the top. Each side is clamped with min and max against the opposite edge, so a tiny window cannot end up with an inverted rectangle. WM_NCPAINT then calls PaintBorder() after the header, so the band and bevels are drawn over the area that was reserved. FrameInsets and PaintBorder need a look to make sure they cover both bevels and the band.

Once the header no longer starts at the window's corner, letting PaintHeader work in raw window coordinates gets fragile. Instead I set the viewport origin to the header's top-left and pass a zero-based rectangle of the header's size. This matches how the header is painted into an offscreen bitmap for a column drag elsewhere, which also starts at zero. On the header side, hit-testing and invalidation must subtract the header's left edge as well as its top and height; that is what WindowToClient in the header code is for.

For the drag picture, PrepareDragImage returns at once unless CanShowDragImage allows it. By default that means any DragImageKind other than diNoImage, and I make it virtual so descendants can refuse. The steps are:
- Convert the client hot spot to content coordinates using EffectiveOffsetX() and OffsetY().
- Centre a DragWidth by DragHeight area on it.
- If the area starts before the content's origin, cut that part off and shift the paint target by the same amount, so the rows still land where they are on screen.
- Fill the bitmap with the tree colour and paint with poDrawSelection and poSelectedOnly, adding poMainOnly for diMainColumnOnly.
- Set the tree colour as the colour key and place the image with its corner at the hot spot minus half the size, converted to screen coordinates together with the hot spot.

I deliberately use PaintTree with a clipped area rather than copying pixels from the window, because only selected rows may show. The class also needs a TVTDragImage member, an accessor, and declarations for both methods.

Tests should pin down the following. With bkTile and a border width of 3, the client corner sits 5 pixels in from the window and 5 plus the header height down. The band pixels are in the border colour while the outer bevel pixel is not. The header still hit-tests its own cells and splitter. For the drag image, a hot spot of 50,40 with a 120 by 60 size should place the image at client -10,10. An unselected row between two selected ones must stay fully transparent. diNoImage must leave the image hidden.